The game-pass benchmark still sets up its game through program-wide state. It overwrites the global settings record, restores it when the run ends, and leans on the shell's program header and the old engine game-loop header. It also gives the game raw pointers to screen buffers that the benchmark owns. The engine is moving to games that carry their own configuration and receive their pictures explicitly, so the benchmark needs to build a self-contained game in the same way. That way it keeps measuring the pass the real game runs, and it no longer reaches into globals.

Right now `BM_GamePass` saves the global `settings`, resets it to defaults, and switches bombs and bouncing off and colour mode and the preview on. It restores the saved copy after the loop. `start_bench_game` then builds the enabled shapes from that global. `BenchGame` owns two `OwnedScreenBuffer`s, and their raw pointers are put into `game.game_buffer` and `game.background_buffer`. Each iteration calls `advance_pass(game)`. All of this assumes the engine reads settings from a program-wide record and finds its pictures inside `Game`. That assumption is going away. The engine test fixture is dropping its globals guard, and the replay code is dropping its saved-flags guard, both in favour of `game.config.settings` and a separate pictures record.

The settings now belong to the game, so I set them inside `start_bench_game` on `game.config.settings`, with the same values as before: defaults, no bombs, no bouncing, colour mode 1, preview on. `build_enabled_shapes` reads from that config too. This removes the save/restore pair entirely, because nothing shared is changed anymore. The benchmark body gets simpler and cannot leak settings into other benchmarks in the same binary. I could keep the global and also mirror it into the config, but then the measurement would depend on whichever of the two the engine actually reads.

For pictures, `BenchGame` holds a `GamePictures` with the game and background buffers. I fill in the background pattern as before, and the loop calls `play_pass(game, bench->pictures)`, which is the same entry point the real `play_game` loop uses. I also have to install the pass callbacks with `drawn_pass_calls(bench->pictures)`, so the pass draws the way a running game does. I'm using the drawn set rather than the game's own calls, so spawn recording stays out of the timing. Those callbacks probably hold onto the pictures record. That is fine because `BenchGame` sits behind a `unique_ptr` and never moves, but it is why `pictures` must live in `BenchGame` and not as a local. The includes change accordingly: the loop header comes from `game/`, and `screen/game_screen.h` replaces the shell's program header.

There is no behavioural test for a benchmark. The checks are that it builds without any reference to the global `settings`, that the 10x20 capture still runs its passes to completion, and that the setup matches the old one (seed 7, level 1, the same background pattern), so the numbers stay comparable.